The installer sets up libcurl globally at startup, before its window appears, even though the welcome page needs no network. This slows the first window. If the set-up fails, the usage report for that failure is dropped, because reporting is not initialised yet. Networking should be set up only when a download is first requested, and a failure should be reported once.

Today `RunInstaller` calls `curl_global_init` right after the crash filter and library hardening. On failure it clears `g_InstallerConfig.CurlReady` and tracks "libcurl初始化失败". That call comes before `UsageInit`, so the event is lost. `CDownloadInstaller::Start` does nothing about networking and assumes it is already ready. I am moving the set-up behind a shared helper in the utils network code. The entry point will only tear networking down at exit. Callers that do transfers will ask for set-up first: `SdkHttpClient`'s constructor, and here `Start`, just after `packagePath_` is resolved and before `downloader_` is created.

I am keeping the report in `CDownloadInstaller` rather than in the helper, because the installer owns `CurlReady` and the usage tracking. The helper probably remembers its first result, so a retried `Start` sees the same failure. I use `CurlReady` as the guard: once it is false, I skip the report. An analytics upload may trigger the set-up first. Even then, the first failing `Start` still reports, because `CurlReady` is still true at that point. A test should pin down three cases. A failing set-up reports exactly once across repeated `Start` calls. A success never reports. `CurlReady` ends up false only after a failure.